The page export's notices over-report the "choices are still in answer order" warning. A problem with a single choice already gets the "only 1 choice" warning with the giveaway note, yet it gets a second unshuffled warning carrying the same note, with or without shuffling. A problem whose choices may go in any order is flagged unshuffled even when shuffling is off, although its ambiguity notice already covers it. Each problem should get one notice per real issue, so authors aren't buried in repeats. The touched test and output code should also be brought to the project's formatting.

The notices test builds one expected list for the defaults and for options with no answer or hint buttons, then derives the shuffle case from it. For the shuffle case it drops the problem 2 unshuffled line and rewrites problem 4's line. Today that base list expects an unshuffled warning for problems 2, 4 and 5. Problem 5 also has the "few" warning, which already ends with kGiveaway, so the user reads the same giveaway note twice for one problem. Problem 4 has the ambiguous warning (two valid orders), and the unshuffled warning on top of it says nothing new. In the shuffle case, problem 5 still gets an unshuffled line because a single choice cannot be reordered, which again repeats the "few" warning.

The outcome I want is this. Without shuffling, problem 2 keeps both its ambiguous and unshuffled lines, problem 3 keeps its rebuild error, problem 4 keeps only the ambiguous line, and problem 5 keeps only the "few" line. With shuffling, problem 2 loses its unshuffled line as before. Problem 4 gains the specific notice that its choices are correct in any order and are written unreordered. Problem 5 again has only "few". The code that emits these notices sits outside this test and still needs a look, so that it skips the unshuffled finding when the "few" finding already applies, and, while shuffle is off, when the choices are interchangeable. With shuffle on, equal choices should get the named notice instead of the generic one.

This changes how the shuffle list is derived. Replacing index 3 no longer works, because the base list no longer holds a problem 4 unshuffled line. After removing index 1, the list reads 2 ambiguous, 3 rebuild, 4 ambiguous, 5 few, so the named notice has to be inserted at index 3. That keeps notices ordered by problem and places it after problem 4's ambiguous line. I am adding a short comment there: equal choices look merely ambiguous to the check until shuffling names them. I am not giving the shuffle case its own hand-written list, because deriving it from the base list keeps the two cases visibly tied together.

The test should pin the exact ordered lists, not just their membership. It should keep normalising the rebuild error to its prefix, since only that error's position matters here. The defaults case and the case with no answer and no hints should still share one list, which shows that the button options don't affect notices. One edge is worth watching: a one-choice problem with shuffle on must not fall back into the unshuffled path, because shuffling cannot touch it.

The remaining edits are formatting only, and I will make sure they change no behaviour. They rewrap the Notices helper's arg chain, the long string literals, the rebuild normalisation loop and the renamed-key assertion to the formatter's line limit. The same rewrapping applies to the output-actions test's press call, the window action lambda and the problemsHash addData call in WritePracticePage.